Lumaro refuses recordings it should open. Panels that export to FAT sticks name their files in capitals, such as "RUN.CSV". A file handed over from the command line, the desktop or a drop may also carry no file kind in its name at all, even though the desktop offered Lumaro for it because its first cell is a recording's. Such files should open and draw like any other recording. On case-sensitive systems a capitalised name must never end up reading a neighbouring file. The open dialog should keep judging by name alone, and a file that is no recording must still be refused with "文件格式不正确".

Today openRecording turns the chosen path into native separators and looks for the first ".csv" and ".vexo" markers. If neither marker is found, it shows WrongFormatText and stops. readsInPlace decides whether a ".csv" path can be read where it lies. It only checks that the first ".csv" stands at the very end of the path. The loader's path is the chosen path cut before that ".csv" with ".csv" added again. For "/d/RUN.CSV" that yields "/d/RUN.csv", which on Linux is another file, or none. So once capitals count as a recording's name, the position check alone is no longer enough.

I keep the position test and also require the path to end in ".csv" written as the loader writes it. The comparison is case-sensitive except on Windows, where names ignore case and reading "RUN.CSV" in place is harmless. A capitalised name that fails this check falls to the staging copy, like ".vexo" files and paths whose ".csv" stands inside a folder name. The alternative would be to make the loader keep the original suffix. The staging road already exists for names the loader can't reproduce, so sending these there is the smaller change. Whether markerPosition itself matches ".CSV" and ".VEXO" regardless of case still needs a look. The new proposedCopyName rows ("/d/RUN.CSV" giving "/d/RUN") expect it to.

For names with no marker at all, I need to know who handed the file over. I add a HandedBy argument to openRecording. It defaults to Desktop, so the command line, drops and F5 reloads take the content road without changes at their call sites. Command1_Click passes OpenDialog, because the dialog filters by name and a user picking "notes" there should still be refused. For a Desktop path without a marker, startsAsRecording(path) decides. If it fails, the same WrongFormatText refusal follows. A file known only by its first cell has no ".csv" to read in place, so the rest of the road must send it through the staging copy "TTT.csv". The proposed copy name for it is the path itself ("/d/run").

Tests should pin down several cases. "RUN.CSV", "RUN.VEXO" and "Run.Csv" must draw from the command line, and so must a markerless "run" whose first cell is "VEXO  TIME". A markerless "notes" must exit with code 1, report "文件格式不正确" and write no picture. The chart requests should accept "RUN.CSV" and "run". The refusal test for "notes.txt" now needs content that is no recording, since a recording's header alone would be accepted.